Loading a CSV in which every column holds numbers costs more per cell than it should. Each cell goes through the general per-field work: finding the field's end, checking the column's use and the field count, and telling separators apart. Purely numeric files are a common, large input. They should load noticeably faster, with exactly the same results, line numbers and errors as today.

At present ReadRecord handles every record the same way. It checks for free slots, then walks field by field with the layout's column uses and names, keeps track of the record's line, and stores each cell. When the layout says every column is ColumnUse::Numbers, most of that per-cell checking is wasted on the usual record, which is plain decimals separated by commas and ended by a line feed. I want to compute once, in the constructor, whether all uses are Numbers. For such parsers I then try a tight loop first. It calls ParsePlainDecimal on each cell and writes straight into slots_.values. Its only per-cell test is the single byte after the number: a comma before the last column, and '\n' or "\r\n" after it. Any surprise returns false. The general path then rereads the record from its unchanged start and overwrites any cells already written, so I don't need a second implementation of error reporting.

The fast path must give up in several cases. A number that runs to end gives up, because a final record with no line end is left to the general path. A lone '\r' gives up, because the general path has its own rule for it. A comma after the last column (too many fields) gives up, and so does a line end before the last column (too few). Empty, quoted, exponent or padded cells also give up, since ParsePlainDecimal rejects them, probably. The slot check stays ahead of the fast path. On success it must still record slots_.lines and advance line_ and nRows_. Tests should compare the fast and general paths on all-numeric input with LF and CRLF, a missing final newline, a lone CR, wrong field counts (with the same error lines and rows), and a mix of plain and non-plain cells.